A test that checks which state a puzzle opens on breaks before the game even starts. To learn the editor's state name, it enters puzzle 17 early. Entering a puzzle now needs a profile and marks that profile as entered. The test should get the expected editor state without touching the puzzle or profile.

Right now the test finds the editor's name by probing. It builds a throwaway Viewport with a 1024×768 screen and calls enterPuzzle(17, ModuleSet(), v). It then reads name() from the GameState it gets back and discards the state. This only worked while entering a puzzle had no side effects. Entering a puzzle now needs a profile to exist, and it marks that profile as having entered the puzzle. Running it before the scripted game starts either fails or leaves the state dirty, and the later runs of the test would then see that state.

The simplest fix is to stop probing and state the expected name directly as "neutral", with a comment saying why it can't be probed. I could set up a profile just for the probe, but that would pull real setup into a place that should only be reading a name. The cost is that if the idle editor state is ever renamed, this string has to change with it. That is acceptable, and the test should keep pinning down that a puzzle opens on the "neutral" state.